Posting and reversing documents leaves binary-fraction crumbs in stored stock quantities. For example, 0.3 − 0.1 − 0.2 is stored as a tiny negative instead of zero. Every stock quantity a posting writes, in warehouse rows and goods totals, should be stored rounded to the quantity decimals, so stock reads exactly as counted.

Today addWarehouseStock adds the quantity to kc_sl in jxc_kcsp by plain arithmetic. When no row exists, it inserts the raw quantity. moveStock, the stocktake posting and the reversal code each run their own unrounded "g_kc=coalesce(g_kc,0)+?" style updates on jxc_goods. Summing doubles like 0.1 and 0.2 leaves values such as 0.30000000000000004, which later show as nonzero stock. The fix is to round at the point of writing: wrap the update in jround(…, qtyDecimals) and round the inserted value with roundTo.

The goods-total update appears in several places, so I will pull it into one posting helper, addGoodsStock, declared next to addWarehouseStock. moveStock, postStocktake and the reversal's loss, overflow and customer-return paths can then share it. The reversal's local addGoodsStock has to give way to it. Its sale path gets a helper that rounds both kc_sl and kc_xssl. refreshGoodsCost's g_kc update also needs rounding. Stocktake counts need rounding before they overwrite kc_sl. A test should post crumb-producing quantities and expect stored values at exactly the quantity decimals. Existing sets already holding crumbs likely need a separate repair.